When archive cleanup runs, the zip copy of an archive that belongs to another incarnation must be left alone, like the archive itself. This must also hold when the archive file is gone and only its zip copy remains. Otherwise cleanup can delete the only remaining compressed copy of another incarnation's log history. The test for this case should prove it.

The test AnArchiveOfAnotherIncarnationIsNeverDeleted already sets up archives from a foreign incarnation, on both the mirror and the primary. After mirror::mirror_last_copied_log runs, it checks that archives 5 and 6 survive next to 9, and that the unrecorded file is untouched. Nothing checks the zip companions. Cleanup probably handles ".zip" files on their own, maybe by matching the base name against the archive list. So an orphaned zip, whose archive was deleted, could be taken as fair game, even though it still carries the other incarnation's data.

I'll extend the test rather than write a new one, because the incarnation setup is already there. I create an archive 7 on the primary with replace and zip 5 on the mirror plus 6 and 7 on the primary through modZipArchive::ZipArchiveLog, asserting a return value of 1. Then I delete archive 7 so only its zip is left. After cleanup, every path plus ".zip" must still exist, with the path in the failure message. The errorLog must stay empty. If the cleanup code drops the orphaned zip, that needs a look and a fix there too.